Finding the audio in a wave file costs more reads than it needs to. The header, each chunk header and the fmt and ds64 contents are fetched with a separate seek and read each, even though nearly all wave files keep these in their first few hundred bytes. On slow or remote storage these small requests add up for every input. The wave scan should fetch the start of the file once and serve the usual header from that. It must find the same chunks, accept and refuse the same files with the same messages, and still handle chunks that lie far into the file.

Right now `FindWaveAudio` seeks to 0 and reads the 12-byte RIFF/RF64 head. Then, for each chunk, it seeks to `at` and reads the 8-byte chunk header. For fmt and ds64 it reads the contents straight after, relying on the file position the header read left behind. So every chunk costs at least a seek and a read, and the fmt and ds64 reads depend on that implicit position.

I will read the first 4096 bytes once and keep the count that actually arrived in `in_first`. A small `read_at(at, to, count)` then copies from that buffer when the whole range `at + count` fits within `in_first`, and otherwise seeks and reads from the file as before. Caching chunk by chunk would be more machinery for no gain, since the header is almost always near the start. A range that only partly lies in the buffer falls back to the file, so a chunk header that straddles the 4096 mark or a file shorter than the buffer still gives the same byte counts, and the same short read at the true end. Because a buffered read no longer moves the file position, the fmt and ds64 reads must name their offset, `at + 8`, rather than assume it. That is the one behavioural trap here. I also need to check that the data branch and whatever follows the loop do not count on the file position either. If they do, they need an explicit seek.

Tests should cover a normal small wave, and a file whose fmt chunk sits after a large chunk so it lies beyond 4096 bytes. They should also cover a chunk header split across the buffer edge, a file that ends inside fmt or ds64 and is still refused with "ends inside its fmt chunk" or "ends inside its ds64 chunk", and an RF64 file whose ds64 size is still picked up.